The record of files the assembler opened is kept as a set keyed by device and inode, so anything reporting it comes out in inode order rather than the order files were first met. We want that record to keep first-use order, and still list each file only once even when a binary file is read again at every call of a macro. Includes on the final pass should also follow the sequence seen in the earlier passes, so output and reported dependencies are deterministic and match the source order.

Today remember() inserts the file's (st_dev, st_ino) pair into as.src.opened, which is a set, so ordering is lost and duplicates vanish for free. push_source looks each include name up in src.texts and reads the file only on a miss, so a source file is opened once. open_on_path, used for binary files, calls remember on every open, and a macro that pulls in a binary file opens it at each call. I turn opened into a vector that keeps first-use order. Source files still reach remember once thanks to the texts cache. For binary files I check the vector for the same FileIdentity before remembering it. A linear search is fine for the handful of files an assembly touches, and it avoids keeping a second set beside the vector. The type change in the header and an equality operator on FileIdentity still need a look.

For includes, I record on each non-final pass the NamedText every nested include resolves to, in order, into src.included. The top-level file is skipped because the stack is empty then. On the final pass push_source walks that list with included_next and uses the recorded text when the next entry's name matches. If it does not match, for example because conditional assembly took another branch, it falls back to the texts lookup. rewind_source resets included_next to zero so every pass starts from the beginning. Keeping the pointer to the whole entry instead of just the text also lets the fallback and fresh-read paths share one named variable.

A test should assemble a source that includes the same file twice and calls a macro that reads a binary file several times. It should check that the opened list has each file once, in first-use order, and that the final-pass output matches an assembly without the replay.